The check for "this bundle is the relaunched temporary copy" is too loose. Any bundle anywhere below the temporary folder counts as the copy, so the app skips relaunching from temp. At the end it deletes the folder holding the bundle, which may be a folder the user made under "/tmp". The relaunched copy always lives at "<temporary folder>/<GUID>/<bundle>". Only a bundle in exactly that place should count as the copy, and only that GUID folder should ever be deleted. Bundles elsewhere, including deeper under temp or in look-alike folders such as "/home/u/tmpfiles", must be left alone.

Today `IsCanonicalPathBelow` canonicalises both paths and walks their components. It returns true when the path lies strictly below the folder. This already rules out substring matches and the temporary folder itself. `deleteSelfDirInTemp` takes the bundle's directory and steps to its parent. It confirms that the parent exists as a directory and is below temp, then deletes it recursively. `runSelfFromTemp` uses the same test to decide it is already the copy. The weakness is depth. A bundle at "/tmp/project/build/X.app" passes, so the app believes it is the copy and later deletes "/tmp/project/build".

I want to test for the copy's actual shape rather than tighten "below". I'll replace the helper with `IsRelaunchedCopyPath`. It canonicalises the bundle and the temporary folder, then takes the bundle's parent folder. That folder's parent must equal the canonical temp, and the folder must not be temp itself. Its name must be a 36-character GUID, with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere. The deletion then recomputes the canonical parent of the bundle and deletes only that. This means a symlinked temporary folder still resolves correctly. A bundle sitting directly in temp has temp as its folder and is rejected.

Edge cases matter. I only accept uppercase A–F, so I still need to check that the code creating the copy writes uppercase GUIDs. Otherwise the real copy would stop being recognised. The old existence-and-directory check goes away, because `canonical` fails for missing paths and `ec` is checked after every call. Empty inputs return false. The header declaration and the comments in the platform header and the application context need to describe the new rule.

Tests should pin down these cases:
- a bundle in "<temp>/<uppercase GUID>/" gives true;
- the same bundle one level deeper gives false;
- a bundle directly in temp gives false;
- a lowercase, misplaced-hyphen or wrong-length name gives false;
- "/home/u/tmpfiles/X.app" gives false;
- a nonexistent path gives false;
- a temporary folder reached through a symlink still matches.

For deletion, a test should confirm that only the GUID folder is removed.